During a running slide show, pressing F4 opens the title dialog for the current day. If the show moves on to another day while the dialog is open, the title ends up on the wrong day. The title should always go to the day named in the dialog's caption.

Today `TitelSpeichern(titel)` reads `m_tage->Key()` at the moment it saves, not when the dialog opens. It also writes under `m_jahresOrdner`. If the timer or a navigation step changes the selected day while the modal dialog is open, the title is stored for whatever day is selected at save time. My fix is to capture the day key in `ax_TitelEingebenExecute` before the dialog opens and pass it in, through a new overload that takes the day key. I derive the year folder from that key, cutting at its last '/', rather than using `m_jahresOrdner`. The day may even belong to a different year by then. The old single-argument form stays and simply forwards the current key.

`SetKeyText` still updates that day's entry in the list. `m_tagesTitel` changes only if the saved day is still the selected one; otherwise the header would show a foreign title. The main window also needs work: the timer tick should skip while a modal or popup widget is active. I am also pairing F8 behaviour changes with this. A test should open the dialog, fire the timer, step to the next day, and confirm OK. It should then check three things. The title landed on the first day. The second day is untouched. The list item for the first day carries the title while the current text does not.